When pellomir-log finishes a run, it says nothing about how the run went. A run that is not on a terminal leaves stderr empty, and a run stopped by a signal or a failed scan gives no account of itself. The user cannot tell how many rows were written, how long the run took, whether scans fell behind the grid, or what ended it. The program should close every run with one line on stderr giving that account. The progress line should also count missed grid points. A quiet mode, -q or --quiet, should drop both the progress line and the summary and still show errors.

Today a run on a pipe or file writes nothing to stderr. This test file pins that down by expecting an empty stderr.txt after a five-row run. The failed-scan test expects stderr to hold exactly "Error 2147483655.\n". The progress line on a terminal gives rows, elapsed time and rate, but not how many grid points were skipped because a scan ran late. Once a run ends, the user has no record of why it ended or how well it kept to the period.

I want the run to finish with one summary line that goes to the same error stream RunLogger already gets. It gives the row count, the span, the number of grid points missed, the worst lateness of a scan, and the cause of the stop: --rows, --duration, a failed scan, or the stop signal by name. The platform knows which signal arrived, so PosixPlatform records the number sigtimedwait returns, and StopCause names it as "SIG" plus its abbreviation, or "a stop request" when there is no name. ShowProgress also takes the missed count so the terminal line can show it.

A quiet option fits better than making the summary depend on whether stderr is a terminal. Scripts that watch stderr for errors get a plain way to keep it to errors only. Quiet also hides the progress line in main, and it must not change the exit status. For the failed scan, the error line must come first and the summary after it. Lateness and spans depend on real timing here, so these program-level tests should check only the fixed parts: the prefix up to "in 0.", the suffix naming the cause, and exactly one newline. Exact figures belong in the unit tests with the fake platform, which turns Quiet on by default so older tests are not disturbed.

In this file, the five-row test now checks that the summary starts with "pellomir-log: 5 rows in 0.", ends with "stopped by --rows", and is the only line. The signal test checks that stderr ends with "; stopped by SIG" plus sigabbrev_np of the parameter, which needs glibc's sigabbrev_np. The failed-scan test checks that the error comes before the summary, and it runs again with -q to confirm stderr is the error alone and the status is still 3. std::count needs <algorithm>.